The library benchmark only reports whether any read ever hit a data overrun, and this includes the start-up and warmup reads. I want to know how many library reads returned an overrun during the measured window. Without that count, a lossless run can't be told apart from one that dropped data repeatedly, and early overruns would taint a clean window.

Right now LibrarySession keeps a single flag, overrun_. In drain it becomes true once any ktconChannelReadScalarData_2 call returns KX_ERR_DATA_OVERRUN, and nothing ever clears it. measureLibrary copies session.overrun() into its figures. The flag covers the first drain that waits for data, the warmup, and the timed window alike, so an overrun during warmup marks the whole measurement. A flag also can't say how often overruns happened. That matters once the host reads on a timer and overruns might occur regularly.

I'll replace the flag with a running counter, overruns_. overrun() will return overruns_ > 0 so existing callers keep working, and a new overruns() accessor will expose the count. measureLibrary can then read the count before the window and again after it, and report the difference as overrunReads, with overrun derived from that. This is simpler than resetting state inside the session. A test should confirm that overruns before the window don't count and that each overrun read adds exactly one.